Nothing today checks that documents saved by the first release still load and save back unchanged. Teachers already have such files on disk, and a later change to reading or writing could quietly alter them. I want a guarantee that an old file covering every kind of shape round-trips byte for byte.

The existing round-trip test, SaveLoadSaveGivesTheSameBytes, starts from sampleDocument(), which is built in code by the current version. It shows that the writer and reader agree with each other today. It says nothing about files the first release produced, so a format drift would pass it. I will keep a real first-release file among the test data, load it with TFileReader through the fixture's factory, write it again with TDocumentWriter into the fixture's temporary dir, and compare the raw bytes with readAll.

A stored file is better than a hand-built document because only a real file carries the old encoding. The file also has to be present and non-trivial, or the test could pass against an empty or truncated copy. So I first assert that it is larger than 10000 bytes and that the loaded field holds more than 25 shapes. The data file itself, with every shape kind, has to be added along with the test.